The MergeTroubleWritesNothing test makes a hard link by calling POSIX ::link straight from the test body, with hand-built encoded paths. The test should get that second name through the shared platform helper layer, the same way it already uses chmod and similar calls, so test code stays free of raw system calls.

Right now MergeTroubleWritesNothing builds BASE.hl by calling ::link on QFile::encodeName of each path and asserting the result equals 0. Every other platform-specific operation in the tests, such as SetMode and IsFifo, sits behind a small helper that takes QStrings and encodes them internally through Native. The hard link is the one call that breaks this pattern. I'll add a MakeHardLink(Target, Link) helper next to SetMode. It returns true on success and is marked [[nodiscard]], so a caller can't quietly drop a failure. The test then becomes a single ASSERT_TRUE, which also reads more like the QFile::link line right below it.

The argument order matches link(2), target first and then the new name. That is worth documenting in the header so nobody swaps them. The test's behaviour doesn't change. BASE still gains a second name before the cases run, and SnapshotFolder checks afterwards that nothing was written. What matters is that the assertion still fails when the link can't be created.